Which CD image forms are accepted is spelled out separately in several places, and they disagree. The "no CD audio tracks" message hard-codes ".nrg or .cue/.bin", while the file picker and the search beside the setup list their own extensions. The message should name whichever forms actually keep the music tracks, from the same source the rest of setup uses, so users get accurate advice.

Today game_install_audio counts the audio tracks in the source. When there are none, or no tracks at all, it logs a fixed sentence telling the user to use .nrg or .cue/.bin, then returns 1. That list is typed by hand. Meanwhile the file picker's filter lists only *.iso, *.cue and *.bin, and the search beside the setup checks for .iso and .cue with its own string compares. Each place can drift. This one may already have: the picker offers no .nrg even though the message recommends it. The cause is that nothing holds one description of the supported forms and what each one can do.

I'm moving that knowledge into a shared cdsrc/forms.h that describes each form with capability flags. The picker asks for the FORM_PICKED patterns, the beside-search asks for FORM_SEARCHED, and here I ask cd_form_names for the FORM_MUSIC names. I could patch the sentence to add whatever is missing, but it would just drift again.

The names go into a LONG_TEXT stack buffer, so cd_form_names has to truncate within the size it is given. The message keeps its return of 1. A test should pin down that the listed names match exactly the forms that carry audio tracks.